When the simulator is started with a `--log` path that cannot be written (a full disk, for example), log lines are lost silently and the run still ends as a success. It should keep serving the line, say that the log could not be written, naming the path, and exit with status 74. That way a broken log is noticed rather than trusted.

Right now `serve` takes the raw `FILE*` and wraps it in a `SimLog` that knows nothing about the path. `main` calls `fclose` on a non-stderr stream and ignores the result, then returns `serve`'s status unchanged. A failed write or close never reaches the exit status.

I'll build the `SimLog` in `main` with the path, or "stderr" when there is none, and pass it to `serve` by reference. The log can then probably report the failure itself by name and count its `lostLines()`. I won't stop serving on the first failed write: the line matters more than its log, so the failure is only reported at exit. `main` checks the `fclose` result and prints a "cannot close the log" message. It turns an `EX_OK` into `EX_IOERR` if any lines were lost or the close failed. Any non-OK status from `serve` stays as it is. Since `serve` no longer sees the stream, the check in its catch block becomes `options.logPath`.

A test with `--log /dev/full` should pin three things: a reply still comes back, the exit status is 74, and stderr holds "cannot write the log to /dev/full".